In the auto-saving dialog, a day count typed outside what the field takes is quietly pulled into range: typing 45 for a daily interval saves 31 without a word, so the user never learns their entry was changed. I'd like the dialog to refuse such entries instead. Anything that isn't a whole number in the chosen interval's range (too large, zero, letters, an empty field, a decimal like "2,5") should get a message naming that range in the dialog's language. The dialog should stay open with the focus back on the count field. Minute intervals, whose count isn't used, should behave as they do now.

Today the test for this dialog types 45 into DAYS_EDIT after choosing RADIO_DAY, presses OK, and expects m_intervalCount to come back as 31. So the dialog clamps silently. The alarm and location dialogs are moving away from that: they refuse the value, name the field's range through NumberRangeMessage in the dialog's language (the location dialog's zone minutes get their own text instead), and return the focus with the typed text left in place. The auto-saving dialog should match them, so the user sees the same behaviour across dialogs.

The dialog code itself still needs that change. Here I'm rewriting the test to pin down what it must do. The obvious alternative is to keep the clamp and rely on the spin range, which is exactly what hides the user's mistake. A second option is a separate "no number" message for letters or an empty field, like the one the alarm dialog uses. I'm choosing one message for all of them: this field only takes whole numbers from its range, so stating the range covers every bad entry. That is why the expected text for all five boxes is NumberRangeMessage(L"1", L"31", LANGUAGE_GERMAN). German is the dialog's language here, as the "Aufzeichnung" prefix shows.

The edge cases I want covered are a value above the range ("45"), one below it ("0"), letters ("x"), an empty field, and a comma decimal ("2,5"). I type each one and press IDOK. After each press the window must still be visible and GetFocus must be DAYS_EDIT. After "31" the dialog closes with m_interval 6 and m_intervalCount 31. The minute-interval half of the test must raise no box at all: m_interval 3 with a count of 12 must close untouched. That confirms a count the dialog ignores is not checked.

To capture the message boxes without showing them, I wrap the test in ui::ScopedMessageBoxAnswer answering IDOK. I then check that it recorded zero boxes after the first run and exactly five after the second, each with the range text. This needs the TypedNumbers and UiMessageBox headers. The test name and its comment should also change so they say the value is refused rather than kept in range.